The desktop converter should keep its export choices in the same INI file that the batch converter reads with --from-settings, not in a separate store. A settings file that exists but cannot be read, such as one that is too large or is really a folder, must never be overwritten. The program should fall back to the defaults, say so on stderr, and keep exporting. When no file exists yet, the first save should create it.

Today the IniSettingsStore constructor sets m_problem through the Unusable helper when the file exists, and to "no stored settings there" when it does not. Save() then writes every value back no matter what happened while reading. That is harmless for a missing file, but for a file that ReadSmallFile refuses (over kMaxBytes, or a directory) it means the store replaces the user's file with defaults plus whatever was written. Unusable also checks existence a second time, so its early return is reached only when the file disappears between the two checks. I'll fold the read into the constructor and record m_refused only when an existing file was refused. A missing file is a normal first start and must stay writable. I'll rename Save to Flush, non-const, so it overrides the new virtual Flush on ISettingsStore, and make it return false when the store was refused. I need to check that ReadSmallFile leaves content empty on failure, so a refused file yields only defaults.

Alongside this, the header needs m_refused, a Refused() accessor and a public kMaxBytes. RunExport calls Flush and ignores a failure. main uses IniSettingsStore::UserPath() and reports a refused file. Tests should cover an oversized file and a folder: both refused, defaults read, Flush false, and each left exactly as it was. A fresh nested path should save and read back.